When a collection run finds a month file in a station's output folder that it did not write (for example, one placed there by hand), it currently appends to it, and a later run's restore deletes it. Such files should be left exactly as they are, and the run should fail instead of touching them.

Today `MonthFiles::Append` looks up `state_.files[name]` and treats a missing entry as length zero. So an existing file with that name gets the station line and header appended to it as if it were new. After a crash, `RestoreCollectFiles` removes every collected-looking file the state does not know, because it assumes those were written after the last save. Either way, a file the collection never wrote can be altered or deleted. I want ownership recorded before creation. The first time a month file name comes up, I check that nothing of that name exists, and treat an error from `fs::exists` the same as the file existing. If it exists, I throw `FileFault`. If not, I record the name with length zero and write the state, throwing if that write fails.

Since every file the collection owns is then in the state before it is created, restore no longer needs to delete unknown files. It only cuts known files back to their recorded length, and I update its header comment to match. The existing restore test changes: an unknown `2031-03.csv` should now keep its text. I also want a simulator test that puts a foreign `2031-03.csv` in place and runs collect twice. Each run should exit with code 1, report "failed" with 0 records, and leave the file's contents unchanged.